Reading all channels of the instrument is slow. Each of the seven curve requests, and the chart-details request after them, is sent only after the previous reply has been parsed and drawn, so the network round trips and the chart work never overlap. The requests should go out back to back on the worker thread while the window puts the curves that have already arrived into the chart. The readout must behave as it does today: results are used in order, and once a curve cannot be read, no further request is sent. This needs tests in the link layer.

Today `runExchange` starts one job per command on `worker_`, waits on an eventfd bell in a local event loop, and joins the worker before returning. `readAllChannels` calls `readChannel` for each channel and then `readChartDetails`. So every `MEAS;n;` waits for the one before it to be parsed and charted. A curve's parsing already runs inside the wait through the reply hook. The gap is that no request is made ahead of time.

I want a small link-level object, `ReadAhead`. It takes a client and a list of steps, each with a command, a reply hook and a check for whether to go on. It runs the steps on the worker and rings a callback after each result and once at the end. `runExchange` stays the single entry point. When `isNext(client, command)` matches, it waits until `nextSettled()` and then takes the stored result. Any other request ends the read-ahead, and from then on exchanges go one at a time as before. I prefer this to a batch call inside `readAllChannels`, because `readChannel` and `readChartDetails` keep their own flow and error handling through `sendCommand`. The eventfd `Bell` moves into its own header so both can use it.

The edge cases are the core of it. A step whose check says no stops the run, and the next request is never sent. For that unsent step, `nextSettled()` is true but `takeNext()` is empty, so the caller makes the request itself if it still wants it. `isNext` has to compare the host and not just the command, so a different address does not match. `cancel()` before `run` must send nothing and still leave the run settled. The window needs a scope guard so the read-ahead ends even on an early return.

The test queues a "bad" reply for `MEAS;2;` and builds three steps whose check looks at the last seen line. It should pin down several things. The server log holds exactly `MEAS;1;` and `MEAS;2;`. The ring count is three, one per result plus one at the end. The results come out in order with the right replies. `isNext` rejects an out-of-order command and another host. After the stop, the third is settled but empty. A cancelled run logs no request. The window test should also check that the bad curve stops the readout's requests at `MEAS;3;`.